The HTTP client has no test showing that it refuses an HTTPS server whose certificate no trusted authority vouches for. The existing tests only talk plain HTTP to a loopback server, so a client that quietly accepted any certificate would still pass every test. I want a test that stands up a local HTTPS server with a self-signed certificate, makes a request to it, and requires the request to fail with an error that mentions the certificate. On machines without the openssl tool the test should be skipped, not failed.

Today the client tests run against `LoopbackServer`, which speaks plain HTTP on a loopback port. That covers request handling, timeouts and the web runner, but no test touches TLS at all. Nothing pins down that certificate verification happens, so this behavior could regress without any test noticing. I need an HTTPS endpoint whose certificate is deliberately untrusted, and a request against it that is expected to fail.

Writing a TLS server into the test helpers would mean linking server-side TLS code into the test binary and managing keys by hand. The `openssl` command-line tool already does both jobs. `openssl req -x509 -newkey rsa:2048 -nodes` writes a self-signed key and certificate for CN 127.0.0.1, and `openssl s_server -www -accept` serves them. I'll wrap this in a small `SelfSignedServer` class. It writes the key and certificate into a `kw_test::ScratchDir`, takes a free port from `LoopbackServer::closed_port()`, and starts both processes with `posix_spawnp` using `environ`. Both processes have stdout and stderr sent to /dev/null so the test output stays clean. The destructor sends SIGTERM and waits on the child so no server outlives the test. For this I need the fcntl, signal, spawn and sys/wait headers, `<thread>`, `scratch_dir.hpp`, and an `extern char** environ` declaration.

Failure modes matter here. If `openssl req` exits non-zero, or the tool cannot be spawned at all, `pid_` stays at -1 and `started()` returns false, and the test calls GTEST_SKIP. That way a machine without openssl does not report a false failure. The harder case is timing: `s_server` needs a moment to bind, and until it does the client gets a connection refusal, which must not be mistaken for the rejection I'm testing. So the test retries up to 100 times with a 50ms sleep. It stops early once a request succeeds or once the error message contains "certificate". If `s_server` dies instead, for example because the port was taken in the meantime, the loop runs out of attempts and the final expectation fails with the last message printed, which makes the cause clear.

The test asserts two things. First, the result is a failure, with the failure text "a self-signed certificate was accepted". Second, the message contains "certificate". The second check ties the failure to verification and not to some unrelated transport error. It relies on the client surfacing an error text that mentions the certificate. I still need to check that the client's TLS error path actually produces such a message, and adjust it if it doesn't.

I'm building the client with `client(options(5s))` so a hung handshake cannot stall the run. The test lives under a separate `HttpTls` suite and not the `HttpClient` fixture, because it doesn't need the loopback HTTP server that fixture sets up.